The import-killed-midway test in the favourites file tests is heavier than it needs to be. It builds a very large CSV and runs through several delays, which makes the suite slow. It should still reliably catch an import that is cut short, using a smaller file and fewer runs.

Today importKilledMidway builds a CSV of 20000 rows, each carrying a 1000-byte filler, so the file is around 20 MB. It then repeats the interrupted import once for each delay in {0, 0, 2, 10, 40} ms, and each pass closes the databases and sets up a fresh TempProgramFolder with stones. Writing that file and reimporting it five times costs a lot of time. The separate window tests probably add to the overall run time as well, so this is a good place to trim. I'm cutting the row count to 8000, which gives roughly 8 MB, and the delays to {0, 0, 5, 30}.

The catch is that the file must still take long enough to write that at least one run is actually interrupted. The comment on the large file states exactly that purpose. The two zero-delay runs stay, because they are the most likely to interrupt early. The 5 and 30 ms delays still cover the middle range. The cutShort counter and whatever the test asserts about it stay as they are. If cutShort ends up zero on a fast machine, the file is too small and I would need to revisit these numbers.